The PDF writer tests fail on machines that lack qpdf, pdfinfo, Ghostscript, or a Python 3 with reportlab. They should be skipped, with a message naming what is missing, so that an environment without these tools does not look like a real regression.

The PdfWriters fixture runs external programs in every test. Reportlab builds input PDFs through a Python script, and the writers and pdfinfo inspect the results. None of this checks whether the programs are available first, so a bare build machine gets failures instead of skips. All tests depend on the same tools, so I can put the check in SetUp rather than in each test. GTEST_SKIP in SetUp prevents the test body from running. I look up qpdf, pdfinfo and gs with QStandardPaths::findExecutable. For Python, being on PATH is not enough because the reportlab module is also needed. So I run LW_PYTHON3 with a one-line script that imports reportlab, and treat a timeout or a non-zero exit as a skip.

The check runs again for every test, which costs one Python startup per test. That is acceptable here. The skip message names the missing tool, which makes the cause clear. On a machine that has everything, the tests behave exactly as before. On a machine missing any one tool, they report as skipped instead of failed.